The loss reporter still uses raw standard mutexes and condition variables, while the rest of the code (alert queue, fake bot API, and others) is moving to the project's own mutex and condition-variable wrapper. It should use the same primitives, with no change in behaviour: a periodic check every `checkEvery_`, a prompt stop, and a final report on destruction.

Right now `run()` holds a `std::unique_lock` on `stopMu_`. It calls `wait_for` with a predicate on `stopping_`, then unlocks around each `check(Clock::now())` and relocks afterwards. The destructor sets `stopping_` under a `lock_guard`, notifies, joins, and does one last `check`. `check` takes `checkMu_` with a `lock_guard`. I am converting all of these to the scoped lock and the Signal/SignalAll/WaitUntil calls that the other files now use.

The wrapper has no predicate wait, so I write the loop myself. Inside a scoped block I compute a deadline once, as now plus `checkEvery_`. I keep waiting while `!stopping_` and `WaitUntil` reports that it woke before that deadline. Because the deadline is fixed, a spurious wakeup does not stretch the period. I return if `stopping_` is set, and otherwise leave the block so that `check` runs without holding `stopMu_`, as it does today. A stop signalled during a check is picked up on the next pass, because `stopping_` is tested before any wait. A test should pin down three things: checks fire roughly every period, destruction returns promptly during a long wait, and the final check reports counts that grew since the last line.